Commands in the command-line tool each convert their module's errors into the tool's refusal by hand. The peak-details command wraps its whole body in a try/catch only to turn a peaks error into a refusal, and the analyser commands use their own wrappers. The goal is for a failure from the peaks operations to leave the command as the shared platform error and be reported the same way as every other command's, keeping the same message and detail the user sees today.

Right now the command builds a `PeakSession` and `PeakFiles`, then runs everything inside one try block. That block covers `processPeakDataInMemory`, the parameter and limit choice through `chooseParameter` and `valueOr`, `showDetails`, and printing every second entry of `summary.lists[0]` with `printedRow`. It catches `peaks::PeakError` and rethrows it as `Refusal(error.message(), error.detail())`. The catch does nothing else. It only exists because peaks errors were a separate type the command layer had to translate. The analyser steps are being moved off this pattern as well: `processRun` now rethrows a `platform::Error` with the screen's message, and the `refusing` wrapper goes away.

The simplest fix is to drop the try/catch and let the error escape as it is. This probably depends on peaks failures already being raised as `platform::Error` carrying the user-facing message and detail, and I still need to check that in the peaks core before I rely on it. I could wrap the call in a shared helper like the old `refusing`, but that keeps the same per-command translation the analyser side is getting rid of. Everything else stays as it is: the in-memory rows, the default-limit lookup, the `--limit` override, the stepping by two over the entries, and the `return 0`. Other exceptions were never caught here, so they behave as before.

A test should run this command with an input that makes peak processing fail and check that the reported message and detail match what the refusal showed before. It should also check that the top-level handler reports it like an analyser failure. A successful run should still print the km count, the peak count, and one row per listed kilometre.